The tree-builder tests, their shared fixture header and the builder source don't match the project's formatting style. Lines run past the column limit, and loop, `if` and `case` bodies sit on the same line as their condition. This makes every later edit noisy to review. The recycle-bin tests also build the byte layout of an index file (zero header, UTF-16LE path, terminator) by hand inside the test file, so no other test can reuse it. I want the code reformatted to the style and that layout available from the shared fixture, with every test's behaviour unchanged.

The test file mixes two styles. Some helpers and loops fit on one line, like `Take`, the `for` loops that add 1023, 1100 or 1500 files, and the `while (top->GetParent())` walk. Others are wrapped. Some lines go past the column width the rest of the project keeps to: the `for` over thirteen nodes in `OrphansEndInOtherLostFiles`, `IndexSize`, and the `IndexStore::files` assignment with the long Documents path. The same pattern shows up in the builder source (`RootSuffix`'s one-line `case` labels, `SamePartition`, `_PARENT_INFO::Find`, the hook defaults in the constructor), in the fixture header, and in the fuzz harness. I'm going to make one consistent pass over all of them. Single-statement bodies go on their own line, long signatures and initializers break near the column limit, and the trailing comments in `RefusesNodesItCannotPlace` line up with two spaces before `//`.

This is meant to be layout only. Each `if`, `for` and `while` that gets its body moved onto a new line keeps a single statement, so scoping doesn't change. I need to watch `for (const auto& c : cases) EXPECT_EQ(...)` and the `EXPECT_FALSE(...) << n->GetFileName()` loop. The streamed message has to stay attached to the same assertion once it wraps. The `cases[]` table in `OneRootPerSearcherTypeNamedAfterTheDevice` only changes its column alignment, not its entries or order.

The one structural change is in `IndexFile`. Today it allocates 28 zero bytes and sets byte 0 to the version 2 and byte 24 to `path.size() + 1`. It then appends each `char16_t` low byte first and ends with two zero bytes. The part that doesn't depend on the header (leading zeros, UTF-16LE text, terminator) is generic recycle-bin index layout. It belongs next to `File`, `Folder` and `BuilderFixture` in the shared header, so other recycle-bin tests can build such records without copying the loop. I'll add `Utf16Record(text, lead)` there. `IndexFile` becomes a call with a lead of 28 followed by the same two header writes.

I'm keeping the version byte and the length byte in `IndexFile` rather than passing them into the helper. They are what makes this a "version-2" file, while the helper only knows about padding and text. If later tests need a different header, they can fill it in the same way. The header now uses `uint8_t`, so it needs `<cstdint>` rather than relying on a transitive include.

Order matters. The helper must return a buffer that already has at least 25 bytes before `out[24]` is written. With a lead of 28 that holds, and the header writes overwrite zeros exactly as before. So the bytes `FakeIndexReader` serves should match what the current code produces for every path, including the `.bak` decoy in `RecycledFilesGetTheirNamesBackFromTheirIndexFiles`. `IndexSize` reads the same vector and should report the same length.

No new test is needed. The check is that the whole suite, including the recycle-bin, HFS+ private-data, batching and orphan tests, passes without any assertion edited, and that the fuzz harness still builds. If I want extra confidence in the move, a quick comparison of `Utf16Record` against the old byte-by-byte construction for a short path would pin down the little-endian order and the two-byte terminator.